Reading a serial port that has nothing queued costs an extra system call today. On a non-blocking descriptor an empty queue reads as 0 bytes, exactly like an unplugged adapter's hung-up line, so every empty read must be followed by a poll to tell them apart. Empty reads should be distinguishable without that extra call.

At present MapLineSettings sets VMIN to 0 and VTIME to 0. On our non-blocking descriptor that makes an empty input queue read as 0, the same result a hung-up tty gives. ReadReceived therefore polls after every zero-byte read to check for POLLHUP, POLLERR or POLLNVAL, and that second call is paid on every read that finds nothing. If VMIN is 1 with VTIME 0, a non-blocking read of an empty queue returns EAGAIN. A 0 then is much more likely to mean the line has hung up. Reads still never block because the descriptor is non-blocking.

I will keep the poll in ReadReceived, though. Another program may have set the line to VMIN 0, and a 0 can still come from either cause. Only the comment there changes. The mapping test should assert VMIN 1 and also VTIME 0 for every line setting.